The group and team forms cannot be worked from the keyboard. Their group boxes, buttons and checkboxes have no Alt-key mnemonics, so reaching "Löschen", the "Teams" frame or the print checkbox needs the mouse or many Tab presses. Users who type teams in quickly want Alt shortcuts on these controls. The German captions should stay the same, with only the underlined letter added, and the letters should not clash within a form.

Today the group form builds its frames, buttons and the print-on-save checkbox with plain captions: "Gruppenname", "Teams", "Löschen", "Bewertungsbogen beim Speichern drucken", "Schliessen". None has an ampersand, so Qt assigns no mnemonic. I am adding an ampersand to each caption. Within a form the letters must stay apart. "Teams" takes T and "Bewertungsbogen beim Speichern drucken" takes S on "Speichern", so the close button can't use S and becomes "S&chliessen". In the team frame, "Ent&fernen" avoids E, which "Bearbeiten" doesn't claim but may conflict elsewhere. The team overview and the team form need the same treatment. The team form also loses Tab focus on its small helper buttons so Tab moves from field to field.

The form test compares exact captions, so its expectations need the new strings: "&Gruppenname", "&Teams", "Bewertungsbogen beim &Speichern drucken" and "S&chliessen". The delete button's caption probably differs between variants of the test (firstButton is a parameter). For that one I compare the text with '&' stripped, so the check stays about the wording and not about which letter is marked. For the fixed captions the test should keep the ampersand, so it also catches a mnemonic that is dropped or moved.